Two test fixtures each carry their own identical copy of the small st/sr tables used by the name-binding tests. The nested-correlation fixture and the self-join-names fixture both have this copy. The copies can drift apart, and their comments explain different parts of why the data looks as it does. We want one shared definition, with one comment that gives every reason.

Right now SqlNestedCorrelationTest and SqlSelfJoinNamesTest each define a protected CreateTables. Both copies run the same ChangeBoth statements: st (id, a, k) with six rows, and sr (n, b) with four. Only the comments differ. One says k repeats and that sr's other column names let an unqualified name pass it by. The other says ids run 1..6, so st.id + 1 finds a row for all but the last, and that a differs on every row, so a column read from the wrong copy gives other rows. If one copy changes, the other suite silently tests something else.

I'll move a single helper into the SqlDifferentialTest base, beside the other table builders. Its comment will cover both views, so it mentions wrong copies as well as wrong levels. A neutral name fits better than CreateTables, because the base may gain other table sets. Each caller's ASSERT_NO_FATAL_FAILURE then calls the shared helper. The rows must stay byte-identical, because the existing expectations depend on those exact values. No new test is needed. Both suites should still pass unchanged.